Pressing Escape in the About box does nothing today. A dialog like this should close on Escape the same way it closes on OK or on the close box, and a test should check that Escape leaves no About window behind.

The About box is a plain platform::Form, not a QDialog, so it gets none of a dialog's built-in Escape handling. Today only cmdOK and the close box unload it. The existing test, OkAndTheCloseBoxUnloadIt, covers just those two paths. I am adding a keyPressEvent override to frmAbout that sends Escape to cmdOK_Click and passes every other key on to the base Form. Reusing cmdOK_Click means Escape unloads the window through platform::Windows::unload, the same as OK. I don't want a separate close path that might skip the window registry.

In the test I widen the sequence and rename it to OkEscapeAndTheCloseBoxUnloadIt. After OK, it reopens the box with mnuAbout_Click, sends Escape with QTest::keyClick, and checks that Windows::find(frmAbout::kName) is null. Then it reopens once more for the close-box check. The key goes to cmdOK, a child of the form. I am relying on the button not consuming Escape, so the event probably propagates up to the form; that is what this test pins down. The test file also needs the QTest include.